Hiding an owner window leaves its owned dialogs on screen. Owned windows (dialogs, palettes, dialogs of dialogs) should be hidden together with their owner. When the owner is shown again, they should come back in their old order, with the one that was active last on top and active. As it is, a half-hidden application is left behind.

Today HideWindow only acts on the window it is given. In the Recovery test, the remembered window is hidden and marked with tags.self, but its dialog stays untagged and untouched. In the rules test, a rule hiding Notepad leaves Notepad's dialog visible. I want the owner's whole group to go with it. That means walking the owned windows two deep in z-order, which is why the window system contract now pins down GetRootOwner, OwnedWindows and GetLastActivePopup. The group should not get one record per window. It should stay a single hidden entry: Hidden() still lists only the owner, and the engine contract expects the count to be one. Each dialog, though, should carry the owner's tag.

Tags on the group have to follow the owner's record. Showing without forgetting keeps the record, so the dialog keeps its tag. Showing with forget clears the owner's tag and the dialog's together. The Recovery test should pin exactly that. Restoring needs care: whatever was last active must come back on top and active, and the others must keep their relative order. Wine may put an activated window above its own dialogs, so the contract test should tolerate that.